The encode benchmark measures us against ffmpeg's PAL DVD target on only one clip, a synthetic test pattern with flat colour regions. That clip codes trivially, so it says little about the files people actually bring: camcorder or web video with film grain, a moving camera and moving objects, stored at a bounded rate. I want a second benchmark clip of that kind at 720x576 25 fps with stereo sound. Its picture should be hard enough to code that a DVD rate leaves visible loss, so the speed and quality comparison reflects realistic input.

The test kit draws clip pictures with DrawFrame. It fills each row of a top-down RGB24 buffer with colours from fixed regions. WriteClip encodes that pattern at a high bit rate with qmax 6, so the bars stay crisp. The only benchmark clip, MakeBenchClip, uses this pattern. Flat regions are nearly free for an MPEG-2 encoder, so the DVD comparison is measured on input far easier than real footage. The benchmark needs a second picture generator with the hard features: texture that moves every frame, objects crossing the frame, and fresh noise in every pixel.

I'm adding DrawGrainFrame next to DrawFrame with the same signature, so WriteClip can choose between them on a spec flag. It starts from a smooth texture made of three sine waves. The camera pans 3 pixels right and 1 down per frame. Computing sin per pixel for 720x576 frames over a minute of clip is slow, so I build a 1024-entry lookup table of amplitude 40 once and index it with masks. Three discs of fixed colours move along their own paths and overwrite the texture where they cover it. Two wrap across the width with modulo arithmetic, so they leave and re-enter the frame; the third follows a sin/cos path. The grain comes from an xorshift generator seeded from the frame index. That makes every frame reproducible across runs while still differing from its neighbours. Each 32-bit draw gives a triangular luma offset, the sum of two 5-bit fields scaled to about ±27, plus a small chroma offset pushed opposite ways into red and blue. I use std::clamp to keep the sums within 0..255, which needs <algorithm>; <array> is needed for the table.

Some edge cases matter. Disc centres can lie outside the picture, which is fine because the test is only a squared-distance check per pixel. Negative values from the table and the subtractions are handled by the clamp. The `& 1023` masks keep every index in range even when the pan offsets grow.

Elsewhere, ClipSpec gains a grain flag. When it is set, WriteClip sets the rate to 8 Mb/s with a 12 Mb/s ceiling and raises qmax, so the source already carries some loss, as a person's file would. MakeGrainBenchClip writes an MPEG-4 AVI with a long GOP and a 16:15 SAR, shown at 4:3. The benchmark then loops over both clips. A test should check that the same index yields identical bytes and that consecutive frames differ.